Reading a large ASCII STL file is slower than it should be, because the vertex-merge table starts small and has to double and re-insert every entry again and again as positions come in. The reader knows the file size before it starts, so the table should be sized for the expected vertex count up front.

Today VertexMergeTable only grows through growSlots. It swaps out the slot vector and allocates either firstSize slots (when empty) or twice the old count. It then re-places every occupied slot using a power-of-two mask. For a big mesh that means many full rehashes during the read. I'll split the rehash body out so it takes an explicit slot count. growSlots then just asks for the doubled size, and a new reserve method asks for bit_ceil of max(positions * 2, firstSize). That keeps the count a power of two, so the mask stays valid, and leaves the load at no more than half. reserve does nothing unless the wanted count is larger than the current one, so it never shrinks the table or drops entries. Callers that skip reserve behave as before.

On the STL side, startRead can estimate vertices from the file size. Roughly 260 bytes per facet and half as many vertices as facets gives about 512 bytes per vertex. It only reserves when platform::fileSize succeeds. I'll include <algorithm> for std::max. Tests should check that reserve(0) and small values still give firstSize slots. A reserve below the current size should keep all entries. After a large reserve, findOrAdd should still find every earlier entry and add new ones correctly.